Today each plugin format (the VST2 editor and the CLAP gui) hands the LED's peak cell to the audio thread itself after the panel opens, and takes it back before closing. This pairing is duplicated and easy to get wrong. The panel should own lending the cell out on open and reclaiming it on close, so no format can let a block write into a torn-down LED.

Right now BrackenlumeOpampGUI::open calls panel.open, then opamp->publishPeak(panel.peakCell()). close calls opamp->withdrawPeak() first, so no audio block writes to the LED once the frame goes. The CLAP Gui does the same dance with o.peak.publish and o.peak.withdraw. That makes two copies of an ordering rule that only really concerns the panel's own lifetime. I'll have OpampPanel::open take a kv::opamp::PeakHandover pointer, and publish peakCell() only after the frame is set. The panel's close has to withdraw it before the frame is let go. Here I pass &opamp->peakHandover(), or nullptr when there is no opamp. A null meter just means the LED is lit from elsewhere.

In close I drop the withdraw call and rely on panel.close(). The opamp side probably needs a peakHandover() accessor in place of publishPeak/withdrawPeak, and that still needs a look. Open failing part-way must leave nothing published. A test should check that after close the handover holds no cell, that a failed open publishes nothing, and that reopening without closing withdraws first.